The vortex page's panel geometry, meaning where the orbit and momentum panels sit for a given widget size, is buried inside the plot widget. It can't be reused or tested without a widget. It should live with the other plot layout helpers, such as the scan panel layout, and keep its current results.

Today QuantumVortexPlotWidget::panels computes the two rectangles from the widget size and a nested Layout. Both panels are side = share * max(h - heightMargin, minimumHeight) tall. The orbit panel starts at left/top, and its width is orbitShare * w, raised to at least minimumOrbitWidth, then capped at aspect * side. The momentum panel starts gap past the orbit's right edge and is max(w - R - rightMargin, minimumMomentumWidth) wide. It is pure arithmetic that needs nothing from the widget.

I'll move it into the vxo::plot namespace as a free function, next to scanPanel and withLegendRoom. It will take a plain layout struct with the same defaults and return both rectangles. The formulas stay identical. The widget's paintEvent, and probably its header's nested types, then need updating to call the shared function.

Tests should pin down three things. The cap at aspect * side must win over minimumOrbitWidth. Tiny heights must clamp to minimumHeight. Narrow widths must still give the momentum panel minimumMomentumWidth, even if it overflows.